The header that masks floating-point traps for tests carries more than it needs. Its opening comment spells out the trapped exceptions that kTraps already lists, and its declarations are heavier than the rest of the trimmed test support. It should say the same in less.

The header explains that the geometry and analysis suites run with traps on, so that an unintended NaN or infinity stops with SIGFPE. A test of a path that makes one on purpose masks the traps while it runs. The comment names invalid operation, division by zero and overflow in parentheses. The same three flags already stand in kTraps, as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, so the comment only repeats them. I shorten it to the rule and the purpose, and leave kTraps as the place where the exact set is named.

TrapsMasked restores the saved traps in its destructor with feenableexcept(enabled_). It deletes both copy construction and copy assignment. I drop the explicit deleted operator= and keep the deleted copy constructor. Before I do, I check how enabled_ is declared. If it is const, the implicit copy assignment is already deleted and nothing changes. If not, the compiler would supply one, and I keep the deletion. The existing masked-path tests should still pass.